The static bearing-pressure block and the seismic bearing block of the calculation sheet each print the same run of rows in their own copy: the resultant's position, the mean pressure, the eccentricity, the eccentricity ratio and the length of the compressed zone, with its middle-third / outside-middle-third branch. Because the two copies are kept by hand, a fix to one, such as a change to how the heel-side distance is printed, can easily miss the other. We want both blocks to print these rows from one definition, with the printed output unchanged.

Today BearingPressure and SeismicBearing each issue five Line calls in sequence. The first is kResultant with Mr, Mo, the vertical load and p.d. Then come kMeanPressure, kEccentricity and kEccentricityRatio using std::fabs(p.eB). The last is either kXnMiddleThird, or kXnOutside with the distance taken as -p.e on the heel side and p.e otherwise. The static copy also carries the comment explaining the triangle-length rule, and the seismic copy lacks it. Beyond that, the two copies differ in only three ways: which moments and load go in (m_r.MrBearing/m_r.Mo/m_r.SW against s.MrE/s.MoE/s.SWE), the advance before the first row (LP in the static case, LP + m_lay.fh in the seismic one), and the CBearingPressure they read.

I plan to pull these rows into a private SheetComposer member, ResultantRows. It takes the first-row advance, the pressure, Mr, Mo and SW, uses m_lay.LP for the following rows, and keeps the existing comment. I could have the helper work out the advance itself from a "seismic" flag, but passing the advance in keeps it free of layout knowledge and leaves each caller's spacing visible where it is called. B comes from m_r in both copies today, so the helper can read it from m_r too. The declaration goes in the class's private section next to the other sheet-row helpers.

The rows that follow stay in each caller, because they really do differ. In the static block these are kQL with its toe verdict and the heel check. In the seismic block they are kQLE and the heel-contact kQRE. A test should compare the rendered rows of both blocks before and after, including the vertical positions. It should cover both the middle-third case and the outside case on each side, so the -p.e sign on the heel side is pinned down in both blocks.